When the timeline is showing the whole show and the window or panel is resized, the view stops fitting. The show ends up cropped or leaves empty space, and the user has to fit it again by hand. A fitted view should stay fitted through resizes. A view the user has zoomed or scrolled should keep its position. Separately, the axis tick marks currently run down the whole plot height, and they should stay within the axis strip.

Right now FitWholeShow works out msPerPixel_ from PlotWidth() once, with a little margin on each side. resizeEvent only re-emits StretchChanged with the old start_ and a new Span(). msPerPixel_ is kept, so when the widget gets wider or narrower the visible span changes and the fit is lost. The view has no record of whether the user wanted the whole show or chose a particular stretch, and that is the cause. Refitting on every resize would spoil a zoom the user chose, so I need to tell the two cases apart.

I'll add a fitted_ member, set to true by default so the first layout fits. FitWholeShow sets it true. ZoomBy and SetStart clear it, since any real change of zoom or scroll by the user ends the fitted state. SetStart returns early when the start has not changed, so a no-op call leaves fitted_ alone, and that is what I want. In resizeEvent, if fitted_ is set I call FitWholeShow, which already updates and emits StretchChanged. Otherwise I keep today's emit. One thing needs a look: anything that reacts to StretchChanged by calling SetStart with the same value is harmless, but a handler that passes a slightly different value back would clear fitted_.

Separately, in PaintAxis the tick lines end at kAxisHeight instead of height(), so they mark the axis and no longer cross the plot.

A test should check that after FitWholeShow and a resize, the span still covers timeline_.first to last with its margin. It should also check that after ZoomBy, a resize keeps start_ and msPerPixel_.